The structural check tables show numbers for values the check never computed, and the reader can take them for real results or for a pass. Under the 1996 code the shear rule has no cot θ, yet the shear table shows a cot θ. When the stirrups carry no shear there is no resistance and no factor, yet cells still show values. A crack width that could not be computed must read as a failed check. A combination excluded from the stress check should show no stresses. An uncracked node must still show its width of zero. Missing results must show "--" and never look like a pass.

The shear grid (QzGrid2) and the service grids (QzGrid3, QzGrid4) probably format whatever sits in each result field, with a colour chosen by comparing it with its limit. A field the check never filled then appears as a number. It may be zero or stale, and it can be coloured as a pass. That is misleading in a report that people sign off.

I want each cell to decide from what the check actually did, not from the stored number. Testing for a zero sentinel is tempting but wrong, because an uncracked node has a true crack width of zero and must show it in black. So I use the flags the results already carry. The code group (gruppoNormativa) decides whether cot θ exists: it shows "--" under group 1 and the formatted cotTeta under group 2. Stirrups with taglioStaffe equal to zero mean no shear resistance, so columns 3 to 7 of that row all show "--" in black, neither red nor a pass. A failed crack computation (aperturaFessure.fallita set) shows "--" in red, because being unable to verify is a failure, whatever the apertura field holds. A row whose tensioniVerificate is zero shows "--" in its stress columns. The interaction sheet's readout needs the same rule: it should read "VRd = --" with no red colour when the stirrups carry no shear.

The test should pin down each case. Under both code groups, cot θ follows the group while column 5 keeps its value. With no stirrups, columns 3 to 7 show "--" in black. A failed crack width is "--" in red, a default APERTURA_FESSURE shows a formatted 0.0 in black, and an excluded combination shows "--" in columns 2 to 5 of QzGrid3. I also render the shear page to an image so the look can be checked by eye.